The fake host in our tests cannot imitate a host that runs out of memory. Asking it for a new handle always returns nothing, resizing a handle always succeeds, and it offers no buffer procedures at all. So we cannot check that the plug-in handles a refused allocation at any point in a run: reporting memFullErr, freeing what it holds, and never handing back an unprocessed image as finished. Tests need a host that grants real memory by default and refuses one chosen request, counted from the first. Tests also need a way to record script keys without the host allocating string copies.

Today installDescriptorProcs builds the handle procs out of stubs. newHandle returns nullptr for any size. The set-size proc returns noErr without doing anything. dispose only bumps disposedHandles. record.bufferProcs is never filled in. A plug-in that allocates through the host therefore always gets a null handle from newHandle and never a refusal from a resize, and a test cannot pick which request should fail. The plug-in side now wraps StartFilter in a try so that a failed allocation still frees what the run holds, and ReadScriptParameters throws bad_alloc when a setting is lost. Those paths need a host that can fail on demand.

I am adding one static gate, grantHostAllocation. It pre-increments hostAllocations and refuses when the count equals failHostAllocation. With the default of 0 it never refuses, and with 1 the very first request fails. Only that one request fails; later ones succeed again. This lets a test sweep N upward over every allocation in a run. New handles, handle resizes and buffer allocations all go through this gate, so they share one count. When the gate grants a new handle or a buffer, the host gives out real memory. Blocks live in hostBlocks_, a vector of vectors: when the outer vector grows, the inner vectors move but keep their data pointers. A handle is the address of an element in hostHandles_. That must be a deque, because a vector would move earlier handles when it grows. Negative sizes for new handles and buffers are refused without using the gate. Nothing is freed until the host itself goes away, which is fine for a test double. Buffer lock returns the block itself, unlock and free do nothing, and the space proc reports 1 << 30. The handle lock proc still returns nullptr, so I leave that as it is.

The host's own allocations must not get in the way of the measurement. Recording a string copies the text, so I add keepRecordedText. When it is off, the host stores only the key with an empty string. The header needs the counters, the flag, the new members and <deque>.

Tests should cover several things. A failure injected at each count in turn must end in memFullErr or another error, not in noErr with an untouched image. The handles the plug-in obtained should be disposed. With failHostAllocation left at 0, every existing test should behave as before, apart from newHandle now returning real handles. That last point probably deserves a look in tests that relied on the null result.